There are two PNG writers. The band-by-band picture encoder has one, and the whole-image functions (encode_png, encode_jpeg, encode_png_samples) have another. Each sets up libpng and its error handlers separately. The picture encoder's promise that its bytes match encode_png() holds only while someone keeps the two copies in step by hand.

I want a single PNG and JPEG encoder. The whole-image functions should be a picture of one band. Already-encoded 8-bit rows, as used when joining parts, should also be writable through it. Output must not change, and the code to maintain gets smaller.

The picture encoder keeps its own png_fail and png_ignore_warning beside png_append and png_no_flush. The image code has a second set of these handlers and its own full libpng sequence in encode_png_samples. encode_png turns floats into samples and hands them there. A comment in png_start even says its IHDR is set up "as encode_png_samples() sets it up". That duplication is the cause. I will move the two error handlers into a shared header that both files include, so they are defined in one place. Then encode_png and encode_jpeg become a small wrapper that builds a PictureEncoder with the format set, adds the image as one band, and finishes. With that the comment has nothing left to refer to.

encode_png_samples takes ready 8-bit samples, not an Image, so add() cannot serve it. Converting the samples back to floats would be lossy, so I am not doing that. Instead the encoder gets a PNG-only entry point that writes the caller's rows straight through png_write_row, using s.row.size() as the stride. It needs its own setjmp on png_jmpbuf, because the jump target set in png_start belongs to a frame that has already returned. The entry point throws unless the format is Png and s.rows + rows stays within s.height. JPEG is refused, since nothing needs raw rows for it.

The samples must have 3 or 4 channels a pixel, as options.alpha says. I will document that in the header. encode_png_samples probably needs to map its channels, srgb and region arguments onto options; I still need to check how options.data and options.region drive the sRGB and text chunks in png_start.

Tests should pin down several things. encode_png and encode_png_samples should give byte-identical output before and after the change. Raw rows should be refused for JPEG and when they overflow the height. A libpng error should still surface as "cannot encode the PNG: " with its message.